When a handler raises an exception, the error dialog's "Show Details..." lists only bare hexadecimal return addresses. Nobody can tell from them where the error came from. The details should name, for each address, the function it lies in, and where possible the source file and line.

Today the dialog's details come from the exception's ToString with the message cut off and the rest trimmed. That leaves one upper-case hexadecimal address per line, at pointer width. Turning these into names needs the symbols of the executable and its libraries. That is too costly to do in the constructor or in ToString, because ToString runs for every exception raised. So I keep the plain text form as it is and add a separate SymbolizedTrace on the exception for the place that shows a trace. Beside it goes a free SymbolizeStackTrace over a list of addresses, which SymbolizedTrace probably calls. Each line starts with the address exactly as ToString writes it, then the function, then the file and line when the build has debug information, otherwise "in" the module's file.

The dialog's ExceptionText switches to SymbolizedTrace. Its test moves from a pure-hex first line to hex followed by a space, with "TestBody" in that line. A new test should pin down several things. There is the same number of lines as the address part of ToString, and each line starts with its plain counterpart. The first line names a noinline raiser. At least two lines carry more than the bare address.